The message dialog tests have grown into many small slots that overlap and still leave gaps. Button codes are only clicked on dialogs that had a single type set, so a dialog switched from one type to another is never shown to return the right code. Answering before the auto-close is tested on its own, apart from the timeout it should cancel. The icon and never-set-type checks are split in odd ways. The tests should be regrouped so that each behaviour is checked completely in one place, with fewer, clearer slots and no loss of coverage.

Today typeButtonsGiveTheirCodes works in two halves. The first half sets type 3 or 1 and then the type under test on a probe dialog. It checks visibility, text and geometry of butLeft, butMiddle and butRight against a "shown" string of L/M/R letters. The second half clicks each shown button, but only on a fresh dialog that only ever had the type under test. So the case that matters most, a dialog whose type was changed, is never clicked: stale connections or codes from the earlier type could survive and nothing would catch it. The index bookkeeping with shownIndex and the "LMR" string also makes the table hard to read.

I replace the "shown" string with a list of object names and move the type column last. Then I run one loop: for each previous type and for each shown button, I build a dialog, set the previous type and then the real one, and check that getPressedButton is still -1. I check every button's visibility, text and left edge by looking it up with indexOf in the names. Then I click the chosen button through ModalHelper under guard and expect exec to return 0 with that button's code. This builds more dialogs, but each one is cheap and every code is now checked after a type switch. Keeping a separate probe plus fresh-dialog pass would only keep the gap.

In typeNeverSetGivesNoResult the texts Yes, No and Cancel are checked on an extra dialog after the loop. I fold that check into the loop, so each button's text is checked on the same dialog that is then clicked and must still report -1.

answerStopsTheAutoClose sits apart from the timeout test it guards against. I merge it into the timeout slot as autoCloseUnlessAnswered: after the timeout part still expects exec to return 0 with code 4, a loop covers a click on butRight of TypeOkCancel and Escape on TypeOk. Both must give 1 and leave the close timer inactive. The key case used a dialog with no type at all. Using TypeOk instead pins the stronger claim that the IO key cancels even where no Cancel button exists, the same claim ioKeyGivesCancelAndExecReturnsZero makes for exec. I also drop the "1" row from autoCloseLimits, since a one-second timeout is probably already the short timeout the first part of autoCloseUnlessAnswered runs with. I still need to check that value before relying on it, and keep the row if the timeout differs.

The icons data table of six rows becomes a plain list of pairs in one slot. Out of range values 4 and -1 still map to Information. The separate existence check of Question.png, "the form's" icon, is redundant, because the loop checks that every expected path exists. It now uses QVERIFY2 with the path, so a missing resource names itself. The comment keeps the note that Question is also the form's icon.

The private slots list has to match: autoCloseGivesTimeout is renamed, and answerStopsTheAutoClose and icons_data go away. Whatever the test runner or build lists per slot probably needs no change, but it is worth a look. The tests should pin down that every button shows the right text, edge and code after any earlier type, that an untyped dialog reports -1, and that the timeout yields 4. Any answer, button or key, must stop the timer with code 1, and every icon value must resolve to an existing resource.